The CP1251 conversion header sits under the driver, yet it is not driver-specific and other code needs it, so it should move to the shared common area. The flag table test should also check each flag's state string exactly as listed.

The flag table test includes the conversion header from the driver directory. Once the header lives in common, this include and the matching ones in the other test files have to follow. The answer tests never use the header, so there I drop the include rather than repoint it.

In FlagTable.EveryFlagItsNamesAndTheReportingOrder, the state check compares got.state with want.text whenever want.text is set, and with want.state only when it is not. That fallback mirrors a rule inside the implementation instead of the table's own data. A flag whose state string differs from its text would pass unnoticed, or fail for the wrong reason. I want got.state compared straight to want.state for every row. That means the expected table probably needs an explicit state for rows that carry text, and I need to check those entries. The other checks stay as they are: flag, name, text, the FlagInfoOf round trip, and the nullptr for 0x00008000.